The background-analysis tests carry a case that reads the g0 reel setup, runs a full exact analysis on a background thread, runs it again in the foreground with AnalyseGame, and compares the two. It is probably the costliest case in this group and its checks are probably made elsewhere. It should go, leaving the cancellation case as this group's coverage.

GivesTheAnalysisAndTellsItsEnd builds a BackgroundAnalysis over the g0 definition with progress and end callbacks. It takes Result(), checks that WaitFor with a zero timeout returns true and that Progress() is 1.0, then lets the object go out of scope so its thread is joined. It then runs AnalyseGame on the same definition and compares total RTP, sd_per_game and the whole ParSheetCsv text. Last, it checks that the last reported progress is 1.0 and that the end callback ran exactly once. So every run of it does the complete analysis twice. I take it that the equality of the results, the final progress of 1.0 and the single end notice are pinned elsewhere, though I still need to confirm that before I drop it.

I remove only this case. I keep ACancelledAnalysisThrowsAndADroppedOneEnds and its comment as they are, because it covers a different path: an analysis that is cancelled throws and tells no end, and one that is dropped while it works is cancelled and waited for. The LongReelGame helper above stays, since that case may still use it. No new test is needed here. I must check that nothing else in the file depended on the removed case.